Descendants of TUiCustomTabControl cannot react when the tab row count is recalculated. CalcRows writes rowExtent_ directly, so a subclass has no way to see or adjust the value and keep derived layout or state in sync with it. The row count found by a recalculation should be overridable.

Right now CalcRows stores straight into rowExtent_ at both of its exits. The single-line case sets 1 and returns early. The multi-line case walks the tabs and stores `used` at the end. A descendant can read the result through RowExtent(), but it can't hook the moment it changes. That matches the wider pass making members virtual on the button, date-time edit and tool button. I'll add a virtual SetRowExtent next to RowExtent(). Its default body does the plain store, and both CalcRows exits will go through it. The single-line branch then collapses to returning the call.

I'm making the setter virtual and leaving the getter as it is, because the extension point is where the value gets written. Other writers of rowExtent_ elsewhere in the class probably need a look so they go through the setter too. A test should show that an override is called with 1 when multiLine_ is off and with the counted rows when it is on. It should also confirm that the default keeps RowExtent() unchanged.